A cartouche's geometry (its cut corners, line widths, inner line and side diamonds) is worked out from nothing but a rectangle, again and again: once when the layout sizes the margin around an object's picture, again for its outline, and again each time it is painted. Layout code can reach only two loose helpers, so anything else that needs to know where the cartouche lies must copy the formulas. Each cartouche should be described once per object and shared by layout, outline and painting, so they cannot drift apart. Nothing should look different on the page.

Right now this file keeps most of the cartouche description private. `cartoucheShape` cuts each corner inward with a quarter circle of radius `notch`. `cartoucheNotch` is 0.09 of the short side. `cartoucheUnit` clamps 0.008 of the short side to between 2.5 and 7.0, and `cartoucheInset` is 3.5 units. Only two functions are exported: `cartoucheInnerLine`, and `cartouchePad`, which loops eight times to settle a pad. The loop is needed because the notch grows with the card, and the pad has to keep the picture's white rectangle clear of the outer and inner cut corners by a line width or more. `cartouche()` rebuilds all of this from `s.cards[i]` every time it paints, and `cardOutline` rebuilds the shape a third time.

The trouble is that the numbers live in one place but each caller turns them into geometry on its own. Nothing ties the rectangle the pad was settled for to the one that is painted. Any new user, such as an ornament that must avoid the inner line, would have to copy the formulas. I want one value per object, built where the scene is laid out, that holds its area and unit and can produce its shape, inner line, grown outline and diamonds. It goes in the scene as `cartouches`, beside `cards`, and it is empty for a person.

I could add more exported free functions taking a `QRectF`, but that repeats the present pattern: every caller would still recompute, and the pad logic would stay split from the shape it protects. A type that owns the geometry keeps the pad computation next to the shape. `paintCartouche` then becomes plain drawing from `c.shape()`, `c.innerLine()`, `c.lineWidth()`, `c.unit` and `c.diamonds()`. `cardOutline` returns `s.cartouches[i].shape()` for objects, and `paintCards` and `paintPools` pass the stored cartouche.

Exactness matters here, since the output must not change. The shadow currently grows the rectangle by g but sets the notch to the old notch plus g; it does not recompute the notch from the larger rectangle. `grown(g)` has to keep that. The shadow's reach stays `unit * 4`. The outer pen is `unit * 1.2`, which `lineWidth()` has to return, the inner accent line is `unit * 0.6`, and the diamond pen is `unit * 0.4`. The inner line keeps its notch floor of 1.0 (`std::max(1.0, notch - in)`). The diamonds sit at the four side midpoints with a half-diagonal of `unit * 4`. `fillCard` still receives the cartouche's area as its rectangle.

Other pieces move with this. The scene header drops the declarations of `cartouchePad` and `cartoucheInnerLine` and includes the new header, so wherever the layout called the pad must now build cartouches and fill `s.cartouches`. I still need to find those places and check that `s.cartouches` has one entry per node even where nodes are people. I am also giving `Scene` an `innerLineWidth()` for the border's inner line, and `paintBorder` should use it in place of its inline `std::max(2.0, w * 0.09)`. An `insideBorder()` goes next to it, so code outside the border painter can know the region the border leaves free without repeating its widths.

Tests should show that a cartouche built for a given area produces the same shape, inner line and diamonds the old formulas did. They should show that for an object with a picture, the picture's rectangle keeps clear of both the outer and inner cut corners with at least a line width to spare. They should also check that `cardOutline` for an object equals the painted shape, that a person has an empty cartouche, and that `innerLineWidth()` equals what the border was drawn with before.